vandrel denoises every point in a LAS file. Users with classified airborne or terrestrial scans usually want only some of the points smoothed, for example last-return ground points, and want everything else written back byte for byte. They also want the density and noise estimates taken from those points alone. The command line should accept `--classes` (a comma list such as 2 or 2,6) and `--returns all|first|last`. It should report how many points were selected and behave the same in tiles. It should refuse clearly, before writing anything, when a selection cannot be honoured.

Today the command line filters the whole cloud. The LAS path already reads classifications (`las_classes`) for other purposes, but nothing picks rows by class or by return. There is no way to read the return number and the number of returns out of a record either, so a "last return" selection has no data to work from. I need a per-record return reader exposed as a `las_returns` over a document, and a `point_returns`/`point_classes` pair on the generic point file. I'll check that `las_record_return` handles every point format the reader accepts.

For selection I'd rather not cut the selected rows out, denoise them, and splice them back in the CLI. The denoiser itself should take a mask through `DenoiseOptions::selection` and filter the selected rows as a cloud of their own. That keeps tiling correct: `denoise_tiled` sees the same mask, so tiled output can be required to match untiled bit for bit. The Python binding can pass a uint8 mask straight through too. Unselected rows must never serve as neighbours. Otherwise interleaved points on the same surface would pull the selected ones, and the denoise unit test should show that the masked result differs from a full run.

The CLI side is `parse_classes` for a comma list of integers from 0 to 255, and `--returns` restricted to {all,first,last}. Bad input is a usage error with exit code 2 and a message naming the option. `selected_rows_of` builds the mask. First means return number ≤ 1, last means number ≥ count, and a record with both fields zero counts as both. The report lines need to say "Selected N of M points (…)". The estimate lines should name the selected count, and the final line should state how many of the total were selected and filtered. When nothing is selected, the file should come back unchanged, with "Not filtered: … selects no point" and "Wrote N unchanged points".

Edge cases are the refusals. Selection is in-memory only, so `--out-of-core` with a selection fails with code 1, naming the flag. So does a `--memory-limit` too small to hold the file whole, and that message should give the limit in bytes. A non-LAS input such as xyz can't be selected on at all. All of these must be decided before the output file exists.

For the end-to-end test I'll take the noisy sphere of 1500 points. The first 600 are class 2 and the rest class 1. I'll rewrite the return byte at offset 14 of each 20-byte record in a four-record cycle: two single returns, then the first and second of a pair. Class 1 with last returns gives 675 rows (900 × 3/4). Every unselected record must be identical. The selected ones must sit measurably closer to the sphere, under 0.8 of the mean distance before.

The test should also check that the tiled run at 200 tile points equals the untiled output, that class 2 with first returns selects 450, and that classes 7,9 return the input unchanged. Finally it should run the refusal table, checking code, message prefix and that disk.las was never created.